On the calculation-tree page, reordering rows in the area list and moving tree nodes leave the host's undo history out of step with the saved record. A drag-reorder is wrapped in an undo step, but the renumbering and save happen after that step. A tree move is saved with no host step at all. Undoing or redoing should restore the order and the saved record together, as one step named for the area list.

Today DoMsgDragDropAreaList wraps only SetUndo2 and ReorderAreaRows in ACAPI_CallUndoableCommand. Everything after it runs outside the command: SetItemNo renumbers the tree, SetAreaListItem refills the list, and SaveData writes the record. So undoing the host step probably brings back the row order but not the renumbering or the record, and redo can't bring them back either. MoveTreeNode is similar: it deletes the node, refreshes the views and calls SaveData with no undo step around any of it, so the move reaches the document untracked.

I'll take the same approach the other pages use. The reorder goes through RunAsOneStep, with the reorder as the undoable body and the renumbering, list refresh and save as the follow-up. That puts all of them in one step and gives one error for GSWriteReport instead of two separate reports. For MoveTreeNode, SaveAsStep makes the save itself the undo step, matching SaveListEdit in the bulk editor. The label "メンセラ[求積図形リスト]" is now used in two places, so I'll hoist it into a constant rather than repeat the literal.

I still need to check that RunAsOneStep runs the follow-up even when the body fails, and what it returns in that case. The early returns for bad relativePos must stay outside any step. A test should drag a row, undo, and confirm that both the order and the numbering come back. Redo should then restore both. Moving a tree node and undoing it should likewise restore the saved record in one step.